The background and music select windows each keep their list of offered items under the same generic name, kOffered. Searching for either list turns up both, and the two would clash if the files were ever compiled together. Each list should have a name that says what it holds, with the offered items and their order unchanged.

Today this file defines a kOffered vector of background ids. It puts meadows, hills and skies first, then caves and rooms, as its comment says. The constructor of CBackGroundSelectWindow passes that vector to AddList. The music select window has its own kOffered, inside an anonymous namespace, in the same role. Nothing about either name says which catalogue it belongs to. I could hide each one deeper, for example as a class member or in a named namespace. But the file-scope constants around it (kLayout, the preview numbers, kBackGrounds) all name what they describe, so a plain rename to kOfferedBackGrounds fits best. The music list gets kOfferedMusic to match.

This is only a rename. The ids and their order stay exactly as they are, and so do the preview clip, the layout and the catalogue wiring. Every use of the old name in this file has to move with it; I expect the AddList call to be the only one, but I'll grep to confirm. The sibling files are getting a related tidy-up at the same time: their local sound number 4 is being replaced with the shared close-window sound. A check should confirm the build still passes and that the window lists the same backgrounds in the same order as before.